The headless host ignores the program's spoken words, so a scripted run cannot show what would have been said or how the speech fared. I want an optional record of each utterance for headless runs. It should say whether the utterance played in full, was silent, or was cut off, and what cut it, using the same rules the desktop sound follows. That way voice behaviour can be checked without audio hardware.

Right now HeadlessHost implements tone, trace and the key wait, but it has no say or sound_switched, so utterances disappear in a headless run. The desktop host, which now has a voice bank, has rules for this: any speaker note, a rest included, silences speech; switching sound off cuts what is playing; and a new word cuts the old one only after a key has been read. I keep the bookkeeping in a separate SpeechLog driven by the virtual clock. The host only forwards events and stamps them with clock_.now_us(). Clip lengths come from a ClipLength callback because there is no real audio to measure.

Voice stays off unless enable_voice is called. The speech_ pointer is null by default, and every hook checks it, so existing runs and their traces stay the same. In tone, the log is notified before the clock advances by the note's units, because the cut has to happen when the note starts. I detect key reads in trace through trace::KeyRead. finish_speech settles whatever is still queued, marking what has not played through as cut by "end", and returns an empty list when voice was never on. A test should cover three cases: a word played through, a word cut by a note partway through with the elapsed milliseconds reported, and a queued word cut before it began.